The ink benchmark compares the Jotter's per-move stroke cost against raw QPainter drawing into an image. When the ratio is high, we cannot tell whether the overhead comes from our own form and page code or from Qt's own event delivery, repaint and flush, which we cannot avoid. We want a third figure: the same stroke pushed through the plainest possible Qt widget, reported beside the Jotter figure. We also want the Jotter's stroke and the raw stroke to show up separately in a callgrind profile of the ink benchmark, so the cost can be attributed.

Today `jotterStroke` takes a `vb::Form`, pulls its window handle and name, presses on the first point of the path, then for each later point reads `drive::paintsOf(pad.Name())`, sends a mouse move and times until `drive::waitForPaint` sees a new paint. `rawStroke` draws the same segments with a QPainter into a page-sized image. `ink` prints their medians and ratio against a 1.5x target. Nothing in that tells me what share of the Jotter's time a plain Qt program would pay anyway.

The stroke logic does not depend on the form. It needs a QWidget and the name the paint watch counts. So I'll lift the body into `windowStroke(QWidget*, name, path, error)` and keep `jotterStroke` as a thin call passing `pad.hWnd()` and `pad.Name()`. I won't inline the Jotter path into the generic one, because a profiler needs separate symbols. I'll mark all three functions `[[gnu::noinline]]` so that `--toggle-collect='*jotterStroke*'` under callgrind counts only the Jotter's stroke. A comment by the functions will say why they stay apart, so nobody folds them together later.

The baseline widget should be the least a Widgets program can do for ink. It is a frameless top-level window with `WA_OpaquePaintEvent`, holding an ARGB32 premultiplied image. On a left-button move it draws a round-capped segment into the image, antialiased when wider than one pixel, with the same half-pixel centring for odd widths that `rawStroke` uses. It then calls `update` on the segment's bounding rect, padded by half the pen width plus a couple of pixels. `paintEvent` fills the dirty rect with a background colour and blits the image over it. I give it an object name so that `windowStroke` can use it as the paint-watch name. That relies on the paint counting keying off the object name for arbitrary widgets, which I should confirm in the drive code. In `ink` I create it at the pad's logical size and position, show it, settle, alternate a Jotter stroke and a widget stroke each iteration, and hide it after the loop. If either stroke fails, the row fails with the shared error and the loop stops. The result goes out as a `t.note` under the main row, median per move and its ratio to raw, with no verdict, since it is context and not a target.

Overlap is an edge case. The widget sits exactly on top of the pad, and the Jotter is stroked while the scribble window is shown. `QTest::mouseMove` on a QWindow delivers to that window directly rather than by screen hit-testing, so I expect it to still work, but I'll check that the Jotter's repaints are still counted while it is covered. The widget's ink also accumulates across strokes on the same path. That is fine, because only the touched rectangle is repainted.

A fast widget may paint synchronously while the move is handled, before `waitForPaint` starts watching. The drive helper should return at once when `paintsOf` already exceeds `seen`. Otherwise each widget move would wait for a paint that already happened and report a false timeout or an inflated figure.

To test this, I'll run the ink benchmark with `--short` and check three things: the note line appears, no "not repainted" failure shows up for the widget, and the widget's ratio to raw sits well below the Jotter's unless the Jotter is already near Qt's floor. I'll also check that a callgrind run with the toggle collects only within `jotterStroke`.